Choosing "Properties" on a group node in the timeline does nothing except write a log entry. The "Add Group" command does nothing either. Users have no way to inspect or edit a group, and no way to create one from the menu. Both actions should open the group editor as a modal dialog. If the user confirms the dialog, the document should be marked as modified so the change is offered for saving.

Right now OnNodeClick handles kProperties by setting the action text to "show properties". It logs that through WriteLog when a log exists, and nothing else happens. A comment says the editors will open there later. In OnCommand, the kAddGroup id drops through to the default branch and is ignored. The group editor window class is there to use, so I want one entry point that both paths share. When called from the properties menu, it gets the clicked node. When called from the command, it gets nullptr, which means a new group.

The helper allocates the editor and creates it against window_ and instance_. If Create fails, it destroys the editor and returns. Otherwise it passes the timeline and either the node's object or nullptr to SetObject, centres the editor on the main window, and runs it modally. A result of 1 calls MarkModified. The editor is destroyed on every path. In the properties branch I only call the helper when node->type is kTLGroup, because the other kinds have no editor yet, and the log line still gets written afterwards. I also need to declare the method in the class header. Tests should check three things. Properties on a group opens the dialog. Properties on a non-group node does not. And cancelling leaves the document unmodified, while confirming marks it modified.